Data paths stored in the application's files come from Windows. They use backslashes and whatever letter case the author typed, for example "\Data\hkrs-0.krt" when the file on disk is "Data/Hkrs-0.krt". On a case-sensitive filesystem these paths do not open, so cards, jokers and help documents go missing. Such a path should resolve against the application folder to the real file whatever its case or slash direction. An exact case match should win when several names differ only in case. When nothing on disk matches, the path should still come back usable, with the parts that do exist corrected and the rest kept as written.

At present nothing maps a stored path onto the real directory tree. A string like "\Data\Kaarten.krt" is either used as given or has its slashes flipped at most, and neither helps when the folder is really "data" or the file is "kaarten.KRT". I want one place that owns the application folder and turns a stored path into an absolute one. I'm adding a small AppFolder type, built from the folder path, with a resolve method that callers go through. The other idea the code suggests is to lowercase everything and require lowercase files on disk. That breaks existing installs, and it means renaming shipped data, so I'll match case-insensitively against what is actually there.

Resolve splits the path on either slash and skips empty parts, so a leading separator adds nothing. It walks one component at a time from the root. In each directory it lists the entries and first looks for an exact match. Only if there is none does it take a case-insensitive one. That way "A.krt" finds "A.krt" rather than "a.krt". Once a component has no match, I stop looking and append it and every component after it verbatim. That keeps "New.krt" for a file about to be saved in an existing "Projecten" folder, and keeps "Help/Beeldscherm.pdf" when "Help" is missing entirely. The result is the folder path, then '/', then the joined components. A path that is all separators would come back as the folder path followed by a bare '/'. Callers that open data files probably need to switch to resolve, and that still needs a look across the project.

The tests create the files in a QTemporaryDir and compare the result to the directory path plus the expected relative name. They cover a lowercased file name, a folder in a different case, forward slashes with all caps, exact match preferred over a case variant, a missing file under an existing folder, and a missing folder. The test needs the new header and QDir.